The hero's controls are fixed in code. Movement is WASD plus the arrow keys. Limp is C or slash, run is Shift and slow motion is Control. Throwing is the left mouse button, switching weapons is the right mouse button, and pause is P. Players with other keyboard layouts, or who simply prefer other keys, cannot change any of this.

The play actions should follow controls the player can rebind from the settings menu, and the chosen bindings should reach the running level. The arrow keys and the gamepad should keep working as they do today.

Today gather_controls reads fixed inputs straight from the input object. The keys are key_down(KEY_A), KEY_D, KEY_W and KEY_S for movement, KEY_C for limping and shift_down() for running. Throwing is mouse_button_down(MOUSE_LEFT) and the next weapon is MOUSE_RIGHT. Each movement also accepts an arrow key, a stick axis past 0.3 and a d-pad button. The pause toggle in update uses KEY_P and slow motion uses control_down(). Because every one of these is a literal, nothing a menu does can affect play.

The bindings need to live somewhere play can reach. I'll put a KeyBindings value on GameServices and copy it from AppOptions in fill_from_options, so the settings file can seed it. MenuHost_c gains key_bindings() so the controls page can rebind the game's copy. In gather_controls I look up each PlayAction's code through keys.code() and test it with bound_down. I wrap that in a small held lambda so the long boolean expressions stay readable. A binding can point at a key, a mouse button or a modifier such as Shift or Control. That is why I'm replacing the separate shift_down and mouse_button_down calls with one lookup, and why the include moves from input.h to bound_controls.h.

I could have made the arrow keys and pad bindable too, but I'm leaving them hard-wired. The arrow keys stay as a second, fixed way to move, and the pad keeps its own mapping. That keeps the change small, and a bad binding never leaves the player without a way to move or aim. Slash for limping also stays as a fixed extra. The middle mouse button and the right-stick aim remain literal. In debug mode the mouse drags the camera, so the Throw binding still has to be gated by !debug_.debug, as the old mouse check was. I'll say so in a comment, because Throw may now be bound to something other than the mouse and the reason would otherwise be unclear. Pause in update uses bound_pressed rather than bound_down so it toggles once per press, the same edge behaviour the old key_pressed had.

Other pieces have to change together with this. The menu gets a controls page that lists each action and its current code, and waits for a key, with Escape cancelling. AppOptions carries the bindings in, and the test FakeHost_c needs a key_bindings override so it still compiles. I still need to check how the settings file reads and writes the bindings, and what the defaults are. With defaults that match the old literals, an untouched setup should behave as before.

A test should pin down three things. First, with default bindings the old keys still move, limp, run and throw. Second, after rebinding an action its new code drives that action and its old key no longer does, while the arrow keys and pad still work. Third, in debug mode the Throw binding does not fire, and pause toggles once per press.